Two helpers that turn command-line arguments into file paths, one for sequence files and one for recordings, each carry their own copy of the same outer logic. That logic passes a file through as given, expands a folder into its entries joined to the folder with a single slash, and on an unreadable folder reports "Cannot open folder …" and sets the failure flag. The copies have already started to drift in shape. The logic should live in one place so that a fix to folder handling reaches both commands, while each keeps its current output, messages and order.

Today `sequencePaths` and `recordingPaths` each loop over the arguments and do the same outer work. They ask `std::filesystem::is_directory` with an error_code, pass a non-directory through, and print "Cannot open folder %s" and set `failed` when a folder cannot be read. When a folder can be read, they join each entry to it, adding '/' only if the argument does not already end with one. The only real difference is how the names in a folder are found. Sequences come from `SequenceFolder::scan`, where a negative result means failure, and `names()`. Recordings come from a `directory_iterator` that keeps regular files with a `.wav` or `.flac` extension, matched case-insensitively, then sorts them and warns "No WAV or FLAC file in %s" when none are found. The sequence side already hides part of the work in `appendFolder`, which pushes straight into the output vector. So the two functions are shaped differently even though they do the same thing.

I'll pull the outer loop into one function template in the anonymous namespace. It takes the arguments, the `failed` flag, and a callable that fills a vector of names for a folder and returns false when the folder cannot be read. The template owns the directory test, the error message, the flag and the prefix joining. Each public function then shrinks to a lambda. I prefer a template parameter over `std::function` because it is cheap and the callable is always a local lambda. A callback also fits better than giving `appendFolder` a sibling, because that would keep two loops alive. `appendFolder` goes away.

Behaviour has to hold exactly. In the recording lambda, an iterator error returns false before the empty-folder warning. That matches the old `continue` after the error, so an unreadable folder still gets only "Cannot open folder" and no second message. An empty but readable folder still warns, is not counted as a failure, and adds nothing. Sorting stays inside the recording lambda, so sequence order remains whatever `SequenceFolder::names()` gives. A trailing slash on the argument still avoids a double slash. A path whose directory check errors is still treated as a file and passed through.

Callers need no change, since the signatures stay the same. The import command's use of `recordingPaths` is only rewrapped for line length. Other formatting touch-ups nearby are unrelated to the logic.

A test should cover both functions with a plain file, a folder with and without a trailing slash, and an unreadable folder. That last case should check that `failed` is set, that no paths are added and that only one message is printed. For recordings it should also check mixed-case `.WAV`/`.Flac` matching, the skipping of other extensions and subdirectories, sorted output, and that an empty folder warns without setting `failed`.